Right now the agreement page's checklist dialogs and its "go to employer page" request are wired up in the application startup function, not by the main window. The main window should own all of its page wiring, so the agreement page works wherever a MainWindow is built and attached to its windows, not only in the normal startup path.

Today the runVelmora startup code builds MainWindow and AppWindows. It then reaches in through window.agreementPage() to call setChecklists with the "demande_accord" and "demande_accord1" dialogs, and to connect AgreementPage::employerPageRequested to MainWindow::Organisme1Click. Only after that does it call attachWindows. The worker page's identical request is already connected in the MainWindow constructor, and every other dialog lookup already happens in attachWindows. So the agreement wiring is the odd one out.

I'll put the signal connection in the constructor next to the worker page one. The setChecklists call goes in attachWindows, because the dialogs only exist once AppWindows is passed in. After that, the startup file no longer needs the agreementpage.h include or the two calls. AppWindows::addDialog and its declaration are also going away, so I need to confirm the two demande_accord dialogs are still registered by whatever else creates them. If they aren't, dialog() may return null. A test should build MainWindow, attach an AppWindows, and check two things: the agreement page gets non-null checklists, and emitting employerPageRequested switches to the employer page.